On the ellipsoid, DistanceKm costs more than it should, because it also works out azimuths that it then throws away. Reception-leg searches call it many times, so that waste adds up. Distances must come out the same as before, and non-finite points must still give NaN.

Today DistanceKm handles the sphere itself: it returns NaN for non-finite inputs and otherwise calls SphereDistanceKm. For every other model it calls Inverse(from, to, model) and keeps only DistanceKm from the DistanceAzimuth it gets back. That means each ellipsoidal distance pays for solving the azimuths too. The reception-leg root finding and minimum searches evaluate distance over and over, so I want each evaluation to be cheap. I am also cutting their evaluation counts there.

I will call GeographicLib::Geodesic::WGS84().Inverse through the overload that outputs only s12, then convert metres to km. I keep the finiteness check but move it ahead of the model branch, so it now covers both paths the same way and does not depend on what Inverse does with NaN. I still need to confirm that the ellipsoidal model behind Inverse really is WGS84. A test should pin that ellipsoidal DistanceKm matches Inverse(...).DistanceKm, and that it gives NaN for non-finite inputs under either model.